When I edit the real or imaginary part of the fractal parameter or viewpoint in the parameter frame, a deep value gets cut to the 15 digits of a double. That happens even if I just leave the box as it is, and typing one part also cuts the other. Both parts should keep every digit unless I actually change them.

Today StorePart reads the field as a QVComplex through the QVParameter getter, overwrites the edited part with the double from the box, and stores the result back through the setter. When the parameter or viewpoint holds more than 15 digits, that round trip through doubles drops them. The cause is that the frame edits the double view of the value rather than the precise one. So I change the header's StorePart signature to take a getter returning const qv::DecimalComplex& and a setter taking one. The handlers then pass PreciseFractalParameter / ChangePreciseFractalParameter and PreciseViewpoint / ChangePreciseViewpoint. The header also needs base/QVDecimal.h.

Inside StorePart, the edited part only changes if its kept value differs from what the box holds. That is a comparison of DecimalToDouble of the part against KeptNumber of the box value. An unchanged box then stores nothing, and the other part keeps its decimal digits untouched. Tests should pin three things. Leaving a deep part's box as shown changes nothing. Typing a new real part leaves a deep imaginary part exact. An out-of-range entry still stores nothing.